When no recording is loaded, the plot-box status line at program start still shows labels with whatever the result stores hold, such as "Cap0 [pF]: -". Those values do not belong to any recording in view. With nothing loaded, the status line should be empty, whether or not a recording was shown earlier.

Today PboxStatusText sets plots.StatusSawRecording once a line is built while rec.DataLoaded is set. It returns empty when nothing is loaded and that flag is already set. Before any recording is loaded, the flag is 0, so the task's statusText runs and prints labels with the stores' contents. The test NothingLoadedShowsTheStoresUntilARecordingWasShown pins down that behaviour. The flag exists only to tell "never loaded" apart from "loaded and then unloaded". Both cases should now show nothing, so I'll drop it and fold !rec.DataLoaded into the existing box-range check.

With the flag gone from PlotsState, the status code probably no longer needs the plots/plot_state.h include. The old test asserts the behaviour being dropped, so it goes. Any replacement should check that Status(box) is "" with DataLoaded 0, both at first and after a load.